The store can hold numeric and text tag samples but has no way to record the events and alarm conditions that sources report. Those are lost today, and so is any way to tell, after a restart, which state of each condition is already stored. The wanted outcome has three parts. Events are written in the same batch as the samples, with the same all-or-nothing guarantee. Both the PostgreSQL and the SQLite drivers accept exactly the same events and refuse exactly the same ones, with an error that names the offending event. For a given source, a caller can ask for the newest stored event of each condition.

The shared helpers file already has `require_storable_rows`. It checks each tsdata row's time range and NUL-free text, and it rewraps any `RequestRejected` with the position of the failing row. It also has dialect-switched SQL builders such as `last_stored_sql`. Nothing in it knows about events. The drivers' `write_rows` is gaining an events span. SQLite will insert events through a prepared statement inside the same transaction, and PostgreSQL will stream them with a binary COPY into `events`. Both need one validation pass before anything is sent, and one query for the latest event per condition.

I am adding `require_storable_events` to mirror the row check. For every event it checks that the event time is storable, and the receive time too when one is present. It checks every text field for NUL, including the optional condition fields, and it checks the fields JSON. For the JSON I could let PostgreSQL's jsonb reject bad input, but SQLite would store any string. So I validate on the client. The first non-whitespace character must be `{` and `nlohmann::json::accept` must pass, which rules out arrays, scalars and empty text. A rejection reports "In event i of n (source 'name')", so the user can find the event. The event id is raw bytes and may contain zeros, so it is not checked for NUL.

`latest_condition_events_sql` gives the newest event per condition, optionally limited to a list of condition ids. On PostgreSQL I use DISTINCT ON, which walks the (source_id, condition_id, time) index. It orders by time DESC, then receive_time DESC NULLS LAST, and returns the id hex-encoded so the PostgreSQL driver can decode it back to bytes. SQLite has no DISTINCT ON, so I use row_number() partitioned by condition_id. The tie-breaking is the same, written as `receive_time IS NULL`, and a final `rowid DESC` picks the event written last when both times are equal. The filter parameter is a text array on PostgreSQL and JSON through json_each on SQLite. The callers have to build that argument to suit.

Tests should cover several things. Non-object JSON, blank JSON and NUL in each field should all be refused, identically on both drivers, with nothing written. An out-of-range receive time should be rejected. The ordering tie-breaks on equal times should hold, including a NULL receive time against a set one. The filter should return only the listed conditions, and a null filter should return all of them. Event ids containing zero bytes should round-trip through the query.